The command-line program has no way to run as a long-lived collector. Today it can only collect by dialing out. Gateways and GPRS modems that call in on their own go unanswered unless the desktop program is open. Operators want a headless mode they start with `serve`, optionally giving a listen address and base port. It should accept those calls until it is stopped with SIGTERM.

The main entry point builds a table of subcommands (archive, restore, the diag commands and so on), each with a summary line and a runner. Some commands get special handling before normal start-up: migrate, for instance, works on the folder's files untouched. I'm adding a "serve" entry to the table, with a summary naming --listen-address and --base-port, dispatched to runServeCommand. The service probably hands each incoming call to a separate worker process. That worker is reached through a hidden "serve-call" argument, checked before the migrate branch, and it goes straight to runServeCall with the data folder.

The worker must not run full start-up. Start-up creates, adapts or upgrades the databases, and that would pull the files out from under sibling workers. So the worker uses openStartedDataFolder, which opens the main and probe databases shared as they stand and loads the settings. A ListenAllow setting limits which addresses and networks the listener accepts calls from; empty means any. Tests should pin acceptedConnectionNumber to its two ranges: index plus 4000 for gateways and index plus 3490 for modems, with -1 for everything else. They should also check that ComandoModBus on an out-of-range port returns "-1" without asking for a relisten.